Several DOS-style commands are accepted but do nothing: CLS, COMP, LABEL, REPLACE, TIME, VER and VERIFY. FC has its own separate implementation. Users also have no way to copy device files to the PC or to view one, so they want GET and TYPE. Failures should explain themselves through the shared failure-reason mechanism instead of ad hoc error lines. Today a PC file that ends early or cannot be read gives no reason at all. A command line that contains a zero byte should be refused whole rather than run as whatever text surrounds the zero.

Right now the handler table sends ids 0, 1, 6, 7, 17, 27, 29, 32, 33, 34 and 35 to CmdIdle. That means CLS, COMP, LABEL, REPLACE, TIME, VER and VERIFY all quietly succeed without doing anything. Id 14 (FC) has its own CmdFc. kMaxId stops at 70, after UPDATEIMAGE. I'm giving each of those ids a real handler and leaving only 0, 1, 29 and 32 idle. FC goes to CmdComp together with COMP, so the two names can't drift apart. GET and TYPE become ids 71 and 72, which raises kMaxId to 72. The old FC handler is removed. The unnamed ids 26 and 28 still reach REN and RD, as before. LABEL, REPLACE, GET and TYPE work inside the current partition's file system, so they join the needsFileSystem list. That way they fail early on a partition that has none.

HasFileSystem currently prints its own "Tervan: ..." line through PrintError. That doesn't fit the reason model the host layer now describes. Under that model, the layer that knows the cause sets the reason, and the front end prints it after its own failure line. So I'm switching those three messages to SetReason and dropping the "Tervan: " prefix, since ShowReason adds it. There is one case to handle first. If GetPartitionMode fails because the device link is gone, a reason may already be set, and the guess about a reserved or unformatted partition would overwrite it. So if HasReason is true, HasFileSystem returns false without setting anything. This relies on front ends clearing the reason before each command, which the header says they do. I still need to confirm that every caller of Dispatch's -1 actually shows the reason.

PcFileStream needs two changes. GET writes to the PC through a host::PcFileWriter, so the stream gets a second form that wraps a writer instead of a FILE*. Take forwards to the writer's Write. A read also needs a reason when it fails. In Fill, ferror means the system refused the read, so it sets SetFileReason("cannot read", name, errno). A short read without an error means the file was cut short while it was being copied, and it gets its own message. Both forms return false when they have nothing to work with. Fill now needs the file name, so the constructor takes it. The sync code's WritePcFileToDevice helper used the old constructor, and it goes away in that file.

The engine keeps directories from the previous command. Another command can change the disk by means other than the engine, so Dispatch calls fat->ForgetDirectories() before every command. I do this after the help and range checks but before the file-system check, so that check reads fresh state too. The cost is re-reading directories once per command, which is small next to a stale view of the disk.

For the zero byte, the input reports LineHadZero, and the buffer holds a blank where the zero was. I'm handling it as an else-if after the over-long-line check. A line that is both too long and contains a zero therefore gets the length message, and either way the buffer is emptied so nothing runs. In batch mode the message names the line number, matching the existing length message. I'm also adding a Write(string_view) for GBK output, so TYPE can pass content through without format handling.

Tests should cover these cases. Each of ids 6, 7, 14, 17, 27, 33, 34, 35, 71 and 72 should reach its handler, and FC and COMP should behave the same. A StringInput line with a zero byte should print the refusal, run nothing, and in batch mode print the line number. A partition with no file system should give the reason text on standard error through SetErr, printed once. A truncated PC file should produce the "ended early" reason rather than a silent failure.